When a listing is compared against an earlier catalogue that holds no digests, a file renamed into another directory shows up as one entry removed at its old path and one added at its new path. It should be reported as moved. Earlier listings already record each file's device and inode, and those stay the same across a rename, so the comparison can use them. A new file that happens to be given a deleted file's freed inode must still count as added. The same holds when the earlier path still exists, as with a second hard link.

Today `CatalogueComparison` indexes earlier rows only by digest. An added entry counts as a move only when the earlier path is gone and both have the same size and the same strongest digest they share. With no digests there is nothing to match on, so every rename ends up as an add plus a remove. The catalogue reader now fills `device` and `inode` on `EarlierEntry` from either CSV or JSONL, so rows carry the identity of the file.

My plan is a second index next to `by_digest_`, keyed by device and inode joined into one string. It is filled in `add` only when both values are present. Moved detection then accepts a match by identity as well as a match by digest. I am not dropping the size and digest route; identity is an extra way in.

Inode reuse is the trap. A file system hands a freed inode to the next new file, so a deleted file and a newly created one can share device and inode. To reject those, I also require the same size and the same write time, `modified_ns`, before calling the match a move. Missing identity on either side means no match. The rule that the earlier path must be gone still applies, so a hard link at a new path next to the surviving original is reported as added.

The test should be a table. One case has the same device and inode and reports moved, with `moved_from` set to the earlier path. The other cases report added, with an empty `moved_from`: a different inode, identity missing now, identity missing earlier, a different size, and a write time that differs by one. A final case keeps the earlier file present in the fixture's file system and checks that the link is reported as added.